The learner room's files under content/learners/ have no guard that their interfaces are tested. A header can be added there with no test beside it in tests/content/learners/, and nothing notices. The layout tests should fail when any learner header has no test in that mirror folder, so that every learner interface keeps a direct test.

The content layout test already walks the tree and checks that only the learner room names the learners' files and folders. It uses plat::testing::SourceRoot and CollectSources, and reads files line by line. What it does not check is coverage: a learner header can exist with no test in the mirror folder, tests/content/learners/. The server's and the player's tests probably use the learners end to end, but that does not state each header's interface directly. I will gather the sources under content/learners and the files under tests/content/learners. I take the set of quoted includes of every test file, using QuotedIncludes, and require each ".h" source path to appear in that set. A std::set is enough for the lookup, and it needs its header included.

Counting "a test includes the header" as "has a test" is a cheap rule based on the layout. It relies on includes naming headers by their root-relative path, the same form CollectSources returns, and that still needs a check. Only headers count, since .cc files are reached through their headers. Also, an empty collection would pass without checking anything. So I assert that more than ten headers were seen, to catch a wrong root or a moved folder.